The naming in the software Direct3D surface code does not match the project's convention, and the same mismatch shows up in neighbouring device, texture and reader sources. Local variables are capitalised like parameters (Left, Area). A file-level constant, RasterTargetSlack, has no marker that tells it apart from ordinary names. This makes locals, parameters, members and constants hard to tell apart at a glance. The wanted outcome is consistent naming across this file: lower-case locals, k-prefixed constants, and parameters and members left as they are. Behaviour must stay exactly the same.

TSoftSurface mixes naming styles today. Parameters such as Device, Desc, Lockable, pRect and pLockedRect use the capitalised form. Members use a trailing underscore: device_, desc_, lockable_, locked_, pixels_, refs_. The locals, Left in Release and Area in LockRect, are capitalised too, so they look like parameters. The slack constant used when sizing pixels_ for colour surfaces is RasterTargetSlack, which reads like a type or function. The convention elsewhere is lower camel case for locals and a k prefix for constants, as with kMaxFileBytes. So I rename Left to left, Area to area, and the constant to kRasterTargetSlack.

This is a pure rename, and the logic stays the same. Release still returns 0 early when refs_ is already zero. It still decrements, releases the device when the count reaches zero, and returns the new count. LockRect still rejects a null out pointer, a surface that is not lockable, a surface already locked, or an empty pixel buffer. It still rejects a rectangle with a negative origin, zero or negative extent, or an edge past Width or Height. It computes pBits from area.top and area.left with a pitch of Width*4, as before. I leave parameters and members alone, since they already follow their own convention. Renaming the COM-style parameter names would also drift from the interface signatures.

The constant is probably declared in a header or in another file. Its declaration needs renaming at the same time, along with any other uses, such as the rasteriser that reads past the last pixel. Otherwise the build breaks. I'll search for RasterTargetSlack across the project. The neighbouring files get the same treatment, with locals lowered and constants given the k prefix, and the reader's lower-case parameters are capitalised. No new test is needed beyond the existing ones still passing. Lock bounds, reference counting and the size of the colour buffer must stay exactly as they are.